The bulk pricing preview displays some text in hard-coded English. This includes the "US base … -> Apple tier …" caption under each row, the row's detail sheet, and the "Row N • product: message" error lines. These texts should follow the user's chosen language like the rest of the screen.

Right now `PreviewRow` gets a `std::optional<std::string>` from `tierText` and shows it through `qt(*tier)`. The English words are built inside `tierText` itself. In `PreviewPanel::present`, each failing row goes through a `QStringLiteral("Row %1 • %2: %3")` with the row number, product id and message filled in. Neither path passes through `Localization`, so both stay in English. The fix is to make `tierText` return a `UserText` that holds a key and named arguments (price, tier), and to add a matching `previewRowErrorText` for the error line. The panel and the item-details sheet in the screen can then translate with `localization.trText`. Keeping the key selection in the model, away from the widget, keeps the Google-versus-Apple branch testable without Qt.

Numbers are still formatted by `fixedNumberText` and passed in as strings. The message argument still defaults to empty when the row has no message. The new keys also need translations in every language file. A test should check that the caption and the error line equal `trText` of the expected key and arguments.